Today the rule calculator's noexcept entry points (SetSentence, SetVarValue, Analyse, Run and the text getters) only guard against running out of memory. Any other exception escaping from tokenising, analysing or running hits a noexcept boundary and ends the host process. The operations should fail quietly in every such case: state kept, false or empty text returned, as the header promises.

Each of these entry points of TRuleCalc is marked noexcept and wraps its work in a try block that catches only std::bad_alloc. SetSentence and SetVarValue swallow it and leave things as they were. Analyse and Run return false. HoldText stores the empty text in the SResultBuffer. Anything else thrown by Tokeniser.SetSentence, Machine.SetVar, Analysor.Analyse, Machine.Run or a makeText callback is not caught, so it leaves a noexcept function and std::terminate runs. For a library driven through C exports, that takes the host down. I can't rule out other exception types from the tokeniser or machine, for example standard library errors like out_of_range or length_error, so the honest guarantee is to catch everything.

I could list each exception type, but the list would be brittle and would still miss new throws. So every handler becomes catch (...) with the same fallback as before. The comment on HoldText and the class comment in the header must say that any failure, not only memory, gives false or the empty text. One edge case is the empty-text fallback itself: buffer.Hold({}) sits in the handler with nothing around it. It is worth checking whether Hold can throw, since that would still reach the noexcept boundary. A test should force a non-bad_alloc exception during Run or a getter and check that the call answers false or "" and that the object stays usable.